A layout can still crash the program with a stack overflow when its elements nest very deeply. Today, before reading a layout, we scan its text for nesting deeper than 1000 levels. But that scan and the XML reader disagree about what counts as an element, for example inside processing instructions, DOCTYPE subsets, lower-case "cdata" sections, behind quoted brackets, or with unusual name bytes. A deep chain hidden that way passes the scan and overflows the reader. Every such layout should be refused with the usual "nests elements deeper than 1000 levels" message and exit code 1, never by a signal.

Right now `qovXmlNestsDeeperThan` is a hand-written scanner. It skips comments, upper-case CDATA sections, processing instructions, `<!` declarations and end tags. It counts start tags whose first character is a letter, `_`, `:` or a byte of 0x80 or above. It treats quotes inside a start tag as hiding `>`. The layout constructor reads the file into a string, runs the scanner, and only then lets TinyXML's `LoadFile` parse it. TinyXML recurses once per nesting level. Whenever the scanner's view of where an element starts or ends differs from TinyXML's, a chain of tens of thousands of levels goes through unseen and overflows the stack. The failing constructs I know of are a chain inside a processing instruction, one inside a DOCTYPE subset, one inside a lower-case `<![cdata[`, and tags whose names are byte 0x7f.

Patching the scanner case by case means copying every quirk of the reader, and the next gap would be found the same way. The only authority on what the reader builds is the reader itself. So I want the reader to parse the text and then measure the depth of the tree it produced. The problem is that the parse is exactly the step that overflows, and an overflow in our own process cannot be recovered from.

So the measurement runs in a forked child, on a thread whose stack is sized to the limit: 256 KiB plus 1 KiB per allowed level, with a 64 KiB guard. At roughly 200 bytes per level, the allowed depth fits several times over. A much deeper file hits the guard early, before the quadratic cost of a very deep parse builds up. The depth walk, `qovElementDepth`, has to be iterative, or it would overflow too. The child also must not free the document, because TinyXML's destructor recurses, so it leaves with `_Exit`. The child's exit codes tell the parent the result: 0 means within depth and 1 means deeper. SIGSEGV or SIGBUS also means too deep. Anything else, including a failed fork or a thread that could not start (code 2), is reported as unreadable with its own `[Error]` line. Before forking I flush stdout so buffered output is not printed twice. In the child I restore default SIGTERM and SIGINT handling and turn off core dumps.

Both parses have to read the same bytes. So I read the file once, append a NUL, and give the reader an `fmemopen` stream over everything except that NUL. The child works on its copy of the text after the fork, and the parent reloads into the real document only when the check says it is within depth. If the file cannot be opened, I set the same `TIXML_ERROR_OPENING_FILE` error that `LoadFile` would, and treat it as read, so the caller reports it as before.

The layout constructor changes to call `qovReadXmlFile` and branch on the result. On unreadable it returns, since the message is already printed. On too deep it prints the existing message with `kMaxNestingDepth`. Otherwise any document error goes through the old "Failed to load" report, because the reader's load fails exactly when it records an error. `layoutFile` is now set only after that check. The comment on the constant needs updating: the limit now protects the recursive loaders and the document's release on our own stack, not the parse. The `<fstream>` and `<sstream>` includes go away there.

The tests should keep the existing boundary cases: 1000 levels accepted, 1001 and 60000 refused. They should add each construct that used to hide a chain, inserted into a real example layout before `</layout>`. Each of those must end with exit code 1 and the exact message "deep.xml: the layout nests elements deeper than 1000 levels." followed by "Model setup is invalid to run.", and never die from a signal.